The combo box's accessible "press" and "show menu" actions still open or close its list when the combo box, or the window holding it, is disabled. A screen reader could start a second read while the window is disabled for the first. When disabled, the control should ignore these actions, as it ignores the mouse.

ComboBoxAccessible derives straight from QAccessibleWidget. Its doAction override calls combo()->toggleList() for pressAction or showMenuAction and sends any other action to QAccessibleWidget::doAction. It never looks at whether the widget is enabled. The shared header now has ControlAccessible, which makes doAction final and only forwards to a protected virtual act when widget()->isEnabled(). Button and OptionAccessible are moving onto it too. I'll rebase the combo box on ControlAccessible and turn doAction into a protected act override. Unknown names go to ControlAccessible::act, so they pass through the same check. I could instead add an isEnabled test inside this override, but that copies the rule into every control and leaves it easy to miss in the next one.

actionNames and text stay as they are. A test should disable the combo box, or its parent window, and fire the press and show-menu actions through QAccessibleActionInterface. The list must not toggle. After re-enabling, the same actions should toggle it again.